The live-replay memory benchmark always drives 240 ticks, which is ten minutes of session time. That is too long for a quick smoke pass, where all we need is to show the replay still runs. When the benchmarks run in smoke mode, selected by setting the SORVANE_BENCH_SMOKE environment variable, this benchmark should stop after a short run. Full runs should keep measuring the whole ten minutes.

At the moment BM_LiveReplayMemory is registered with a fixed Arg(240), one iteration, and seconds as the unit. The header comment explains the goal: read resident memory after the first minute's 24 ticks and again after ten minutes' 240, and expect no growth past the first minute. A smoke run does not need that second reading. It only needs to show the screen opens and the replay advances. So I'll make the tick count depend on whether SORVANE_BENCH_SMOKE is set, using 30 when it is and 240 when it isn't. Thirty is still more than 24, so the code path that records the first minute probably still runs in smoke mode.

I'll check the variable with std::getenv, which needs <cstdlib>, and wrap that in a small smokeRun() helper in the anonymous namespace. Any value counts, even an empty one, because the check is only against nullptr. The check runs when the benchmark is registered, during static initialisation, so the variable has to be set before the binary starts. Setting it from inside a process that is already running won't work. I'll also add a note to the header comment so the shortened run's purpose is clear to readers.